Today every notification response reaches the receiver delegate. A tap does, but so does a dismissal or a named action. The receiver then opens the notification's link and reports the notification as received even though the user never tapped it. Only a real tap should reach the receiver. The other delegates should still get every response, each completed once.

Right now `NotificationDelegateDispatcher::didReceive` calls `followPlatform()` and then, whenever `receiverDelegate()` returns a receiver, hands it `userInfoOf(response.notification)` through `didReceivePlaceNotification`. It never looks at `response.actionIdentifier`. That is why a swipe-away or a custom action like "reply" ends up opening the place and counting as received. The fix is to wrap the receiver call in a check that the action identifier equals `platform::NotificationResponse::defaultActionIdentifier`. Everything after that point stays as it is: the completion still goes through `once`, and the loop over the listed delegates still runs for every response. I am not filtering the delegates themselves, because they should still see dismissals.

The test should cover three responses: a tap, a dismissal through the simulated center, and a named action passed straight into `didReceive`. Only the tapped payload should show up in the receiver's journal. The earlier delegate should record all three. The named action's completion should fire. The dismissal response should carry the dismiss identifier and be completed exactly once.